Start-up is slow because the window first builds every page, and only afterwards are the data files checked and opened and the pages filled. Filling the pages also rewrites work tables and rereads picker lists from the main file. Start-up should take less time, and what the user sees and is told must stay the same.

At present Form_Load runs FormInit and then loadPages. Each page fills itself by writing its work table: Clear明細 resets the statement lines, Clear履歴 empties the history, Read勤務形態 and showMaster copy the masters in, and copyToReference runs from both the statement page and the employee page's drop-down. ReadComb氏名 and ReadComb勤務形態 also query the main database for their lists. None of this can begin until the window exists. I want the file checks and this table preparation to run on a separate thread while the constructor builds the pages. Form_Load would then take over whatever that thread finished. The pages need to know which parts are already done, so I'm adding a small record to the shared ProgramState. It holds a flag per work table plus optional name and type lists, and each page skips only the parts that are marked ready.

I'm keeping this record in the shared state instead of passing arguments into every Read method. Those methods are also called later, outside start-up, with no arguments, and outside start-up the record must be empty so the pages behave as they always have. That is why Form_Load clears it right after loadPages. If preparation fails, or it was run for a different folder, nothing should be marked ready, and open() has to fall back to its normal asking path. When a flag is set, the ready part must stay out of m_readFailed. Tests should check three things: the grids hold the same rows whether or not preparation ran, a later reread still hits the database, and the combo lists match the ones read directly.